The TLS stream code is linked straight against OpenSSL, so the program will not even start on a machine where libssl is missing or installed under a different version name. Most of what the program does has nothing to do with TLS, so one missing library should not stop all of it. The program should start and run without OpenSSL on the system. If the library can't be found, a TLS handshake should simply fail the way any failed connection does. When OpenSSL is present, certificate checking, hostname checking, SNI and the TLS 1.2 minimum must all work exactly as they do now.

Today `TlsStream` calls OpenSSL functions by name. `Handshake` uses `SSL_CTX_new`, `SSL_new`, `SSL_connect`, the `X509_VERIFY_PARAM_*` setters and `SSL_get_verify_result`. `SendAll` and `ReceiveSome` use `SSL_write_ex`/`SSL_read_ex` with `SSL_get_error`. The `Session` destructor frees through `SSL_free`/`SSL_CTX_free`. Every one of those is a link-time dependency, and that is why the dynamic loader refuses to start the binary when libssl is absent. The fix is to reach those same functions through a loader object, `OpenSslLibrary`, that resolves them at run time. `OpenSslLibrary::Get()` returns null when loading fails.

Each session needs the function table for its whole life, because the destructor, `SendAll`, `ReceiveSome` and `~TlsStream`'s shutdown all call into it. So I give `Session` a constructor that takes a `const OpenSslLibrary&` and keep it as a reference member. A reference is enough, and no ownership is needed, as long as the library is loaded before any session exists and is never unloaded. Only `Handshake` creates a session, and it does so only after `Get()` succeeds, so the reference is always valid. Whether `Get()` really keeps the library alive for the life of the process still needs a look in the loader. I'd rather not re-look the library up on every call.

One trap: `SSL_CTX_set_min_proto_version` and `SSL_set_tlsext_host_name` are macros, not exported symbols, so they can't be resolved by name. They expand to `SSL_CTX_ctrl` and `SSL_ctrl`. I call those with `SSL_CTRL_SET_MIN_PROTO_VERSION` and `SSL_CTRL_SET_TLSEXT_HOSTNAME` / `TLSEXT_NAMETYPE_host_name` directly. The hostname argument needs a `const_cast` because `ctrl` takes `void*`. A short comment will explain why those two calls look different from the rest. The other calls, such as `SSL_get0_param`, `SSL_get0_peer_certificate` and `ERR_clear_error`, are real functions and map one to one.

The direct includes of `openssl/ssl.h`, `err.h` and `x509v3.h` go away. I still need the types and constants: `SSL_VERIFY_PEER`, `X509_V_OK`, `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, `SSL_ERROR_ZERO_RETURN`, and whatever `WaitForSsl` compares against. The new header probably pulls in the OpenSSL headers for those alone. Headers don't create a link dependency, so that is fine. The build also has to stop linking libssl and libcrypto, and any other file that calls OpenSSL directly has to move to the loader as well. Otherwise the dependency just comes back from somewhere else.

On edge cases: when `Get()` returns null, `Handshake` returns null with `*why` left at `kFailed`, because that assignment comes first. Callers already handle that as an ordinary failure, and they can't tell a missing library from a refused handshake. I accept that, since no caller could act on the difference. The early returns after the session is built still free whatever was allocated, because the destructor goes through the same library. In `SendAll` I take the reference inside the loop. That is cheap, but it reads a little oddly next to `ReceiveSome`, which takes it once before its loop. The flow of the handshake loop, the deadline and the verify checks otherwise stay the same.

For tests, I want a successful handshake against a server whose certificate is trusted. A hostname mismatch and an untrusted certificate must still fail, which shows that `set1_host`/`set1_ip_asc` and `set_verify` still take effect through the function table. A peer limited to TLS 1.1 should fail, which checks that the minimum version set through `ctrl` sticks. If the loader can be made to report failure, through a seam or an environment setup, `Handshake` should return null with `kFailed`, and the process should run fine without libssl installed.